The benchmark reports each program's memory as one resident-size figure. That figure is mostly shared library pages, so it says little about what the daemon or client itself costs. I want the benchmark to report the process's private anonymous memory and how much of its own executable's text is resident, and to keep the resident size only as information. Both kinds of figure should be set against the same numbers for an idle /bin/sleep.

Today ProcessCost::residentKiB reads VmRSS from /proc/<pid>/status through statusSum and returns it, or nullopt if the field is missing. RSS counts every shared library page mapped into the process, so it hides whether the daemon's own allocations grow or its binary bloats. I am replacing it with a memory(pid) call that returns a MemoryUse with three parts: resident, from Rss in smaps_rollup; privateAnonymous, from Pss_Anon in the same file; and ownText. The callers in the bench need to move to this and compare against targets, and they probably want a per-assertion growth allowance for the daemon.

smaps_rollup only gives totals, so it cannot tell me the text size. For that I resolve /proc/<pid>/exe and walk /proc/<pid>/smaps. A line whose first word does not end in a colon is a mapping header, and I check whether it ends with a space followed by the executable's path. Under such a mapping I add up Rss and Anonymous. The Anonymous pages are copy-on-write copies of the file's data that the program wrote to. They are already counted as private memory, so I subtract them from the file total, clamped with std::min so the result cannot underflow.

On edge cases, a missing exe link or missing rollup fields still gives nullopt. One shared found flag covers both statusSum calls, so it probably only shows that at least one of the two fields was present. If the executable's path contains " (deleted)", the suffix match fails and ownText comes out zero. A test should check that the /bin/sleep readings are nonzero and that ownText never exceeds resident.